Profile handling on Windows has two rough edges. The elevated tool's path gets quoted by hand, apart from how other command-line paths are quoted, so the two can drift. Reading a profile's brightness also fails when the metadata lacks the brightness name, though a profile without that entry should just report the default brightness.

Right now the ProfileHelper constructor builds toolPath by joining the application directory with ElevatedToolFileName, converting it with QDir::toNativeSeparators, and wrapping it in double quotes. Elsewhere the batch-line quoting is being reworked: "%" is no longer doubled because the runner keeps it from being expanded, and file paths go through a shared Windows::CommandLine::QuotePath helper. I want the tool path quoted by that same helper so separators and quotes are handled in one place. I probably need to confirm that QuotePath converts separators to native form the way toNativeSeparators does, and that toolPath's consumers expect a path that is already quoted.

In ReadProfileBrightness, any status other than KVSuccess from KVProfileGetMetaDataValueForName throws ReadProfileBrightnessException. KVErrorNameNotFound just means the dictionary never stored a brightness, so that case should return defaultBrightness. Other errors, and a success with a null value, should still throw. A test should check that a profile without the brightness name yields defaultBrightness and that other failures still throw. A second test should check that toolPath ends up quoted with native separators.